The save button and Ctrl+S act as soon as the capture is frozen, even while the fit, a refit or a re-smoothing is still pending, or when no curve could be fitted. In those cases the saved preset holds the identity or an earlier fit, not the snapshot the user sees. Saving should only be possible once the current snapshot's fit, with the current settings, is in the table. The save button's tooltip should tell the user why saving is held back.

Today `createTransportButtons` builds the save button with a fixed tooltip, and `requestSave` hands every request straight to `saveFlow`. While frozen, the table can still hold an earlier fit: the capture may be pending, a refit queued, the smoothing dirty, or the processor's refit still running. A save at that moment writes the wrong curve. I want one readiness state with four values: streaming, waiting for the fit, no fit, and ready. `requestSave` should act only when the state is ready, so Ctrl+S and the button both go through the same check. The button is enabled only in the ready state, and its tooltip comes from a single function keyed on that state.

In this file the change is small. `makeButton`'s tooltip parameter has to become a `juce::String`, because the tooltip function returns one. The initial tooltip is the one for streaming, since nothing is frozen when the editor is built. A test should cover each change to a frozen curve: a new algorithm, a new capture length, the smoothing moved (including while a fit runs), and a fit that fails. For each it should check that saving stays blocked until the table holds the new curve, and ends in the no-fit state when the fit fails.